Nothing currently tells the rest of the app when the first responder changes. Components that need to react to focus moving between views, or to focus being dropped entirely (for example to show or hide input UI), have to poll for it today. A notification is wanted, posted through the default notification center every time the first responder becomes another view or becomes none.

Today the first responder lives in a static weak_ptr behind firstResponderRef(). It is written in three places: becomeFirstResponder assigns it, resignFirstResponder resets it, and endEditing with force resets it directly when the view refused to resign. None of these tell anyone. I'll add a small helper in the anonymous namespace that posts View::FirstResponderChangedNotification, with no object, through NotificationCenter::defaultCenter(), and call it right after each write. That needs the new constant declared on View and the NotificationCenter include. Hooking the writes themselves, and not adding a public setter, keeps the helper private to this file. It also covers the forced path in endEditing, which skips resignFirstResponder's own reset.

There is an edge case in becomeFirstResponder. If another view currently holds first responder, that view's resign posts once and the new assignment posts again. So observers can see two posts for one switch, and the first one happens while there is no first responder. Observers should treat each post as "look again", not as a diff. A test should check that becoming, resigning and forced endEditing each post at least once. It should also check that a refused resign, with no force, posts nothing.